The printer model catalogue in the config layer points straight at format profiles, so config depends on the formats code. I want the catalogue to just name which profile each model follows, with the formats layer deciding what that means. Lookups by model code must behave as they do today.

Today each PrinterModel row carries a const FormatProfile* format, which is null for SHELF. Callers such as the format editor, OpenFormatEditor, the settings reference and the tests read model->format directly. To fill those pointers, the catalogue rows probably have to reach the profile objects, which ties config to formats. I will replace the pointer with a plain enum, FormatProfileId, inside the catalogue, with None standing for SHELF. The mapping from id to profile then lives in FormatKeys, next to the existing lookup by code. A forward declaration alone would not be enough, because the rows still have to be given real addresses. So I will add a lookup that takes a row, returns nullptr for None and falls back to nullptr after the switch. I will forward-declare PrinterModel in this header so that it need not include the catalogue header.

The lookup by code will become a call to that row lookup, so SHELF and unknown codes still give nothing. Every place that reads model->format has to switch to the new call and include FormatKeys. The settings reference needs the resolution too, so it belongs under formats. A test should check three things: every model except SHELF resolves to a profile, SHELF resolves to none, and ProfileOf keeps returning the same profiles it did before.